The public engine API offers no way to choose between archive files and plain files, to set the archive extension or key string, or to turn an RGB triple into a colour value in the screen's format. Callers need these as public entry points. The two colour and pixel-format record builders also belong there.

The public header declares entry points for logging, random numbers, start-up, windowing, timing and input. Each one is a thin wrapper, and the implementation file routes all but WaitPumpingMessagesEntry through CallLocked. The archive settings already have bodies or forwards inside the engine: SetUseArchiveFilesBody, SetArchiveExtensionForward and SetArchiveKeyStringForward. The colour code has CreateColorData, and now CreatePixelFormat and MakeColorValueBody. None of these is reachable from the public API. So I am adding declarations for SetUseArchiveFiles, SetArchiveExtension, SetArchiveKeyString, MakeColorValue, CreateColorDataEntry and CreatePixelFormatEntry.

To keep the header light, I forward-declare ColorData and DDPixelFormat and include only <cstdint> for the mask types. MakeColorValue reads the global screen format, so it has to go through the lock. The two builders only fill a record the caller passes in, so they skip the lock. The header comment says so, so nobody "fixes" it later.

The archive flag is stored inverted in archiveOff, and that field moves under a file-settings section. A test should pin down the following. CreatePixelFormatEntry should zero the record and set size, flags, bit count and masks. MakeColorValue should return the nearest palette index in 8-bit mode and a packed value with no alpha otherwise.